Several types in the shared graphics-link and system-report code still carry an old naming scheme: a "c" prefix on structs such as cVideoFacts, cGfxLink and cCpuInfo, and capitalised C-style names elsewhere. This clashes with the rest of the codebase and makes these types harder to read and find. Give them plain descriptive names in the project's usual style, and use the new names everywhere the types appear, including the tests. Nothing about how the video report, CPU info or VRAM queries behave should change.

In this file, VideoFacts fetches the installed link through GfxLink() and returns nothing if the videoFacts hook is unset or reports false. Otherwise it returns the filled struct. GetCpuInfo copies the vendor and brand strings through CopyBounded. GetVramMB, WriteSystemReport and WriteVideoReport all consume these structs. None of this logic needs to change. The only problem is the type names. cVideoFacts, cGfxLink and cCpuInfo use a prefix convention the rest of the code has dropped. cGfxLink is also a misleading name, because the struct is a set of function-pointer hooks that the drawing layer installs. So I'm renaming them to VideoInfo, GfxHooks and CpuInfo. I'm keeping the GfxLink() accessor and the hook member names as they are. Renaming those would touch far more callers for little gain.

This is a pure rename, so the work is mechanical but has to be complete. That means the header declarations of the structs and the videoFacts pointer signature. It also means the static in GfxLink(), the installers in the drawing layer and the text layer, and ShowMessageBox. The test fixtures need updating too, since they save, reset and restore GfxLink() by value. The same sweep covers the drawing layer's pixel-format tables, surface holder and texture level descriptor, and the timing struct used by the frame-timing tests, so the naming is consistent in one pass. I'll grep for every old name afterwards. A leftover would only fail to compile, not misbehave, but a stale forward declaration or comment could still linger.

No new tests are needed. The existing ones already pin the behaviour: the video report lines from faked facts, the bounded zero-filled CPU strings, and the fixture resets of the hook table. They only need the new type names and should pass unchanged otherwise.